The last argument to CommandExchange::Exchange, which says how a failed exchange should be handled, is a bare integer. Callers write 0, 1 or 2, and a reader has to know the convention to tell whether a failure stays quiet, asks OK/Cancel, or asks Abort/Retry/Ignore. This is easy to get wrong and hard to review, and it affects every caller: tests, benchmarks and screenshot tooling. The failure handling should be named at each call site so that the intent is plain and a wrong value is caught when the code is compiled, not found when the code runs.

Today every call to Exchange passes a small integer for the failure style. In the relay tests it is 0 for the plain LR73 exchanges and 1 for the one named "Inputs" that is cancelled. Elsewhere 2 appears for a nested call labelled "Other". The number decides what happens when the panel doesn't answer: silent, OK/Cancel, or Abort/Retry/Ignore. Nothing in the type ties 0, 1 or 2 to those meanings, so any int compiles, including values with no meaning.

I want a scoped enumeration, FailureStyle, with Silent, OkCancel and AbortRetryIgnore, and Exchange should take it instead of the int. A scoped enum is better than named int constants. Constants would still let a stray literal through. With the enum class, a bare 0 stops compiling, and that forces every call site to say what it means. The optional trailing argument, the data-chars count or the quick-try count, stays as it is. I keep the meanings in the same order so that behaviour does not change. The relay test should still expect "A0001" for the silent calls and "T" on ERR and silence, and should still expect an empty reply and a cleared Cancel when the OkCancel call is cancelled.

One edge is table-driven tests that keep the style as an int field. In the exchange test the case table holds c.style as a number, and I cast it to FailureStyle there instead of rewriting the table. That relies on the enum values staying 0, 1, 2 in that order, so I declare them explicitly. The same pass also touches neighbouring tests where IdentifyPanel now returns a structured identity and a product is set as a name and version pair, so those expectations change alongside this one.

Every caller has to be updated: this relay test, the command-exchange tests, the pty tests, the traffic-pane test, the panel-line test, the benchmarks and the screenshot tool. The compiler will list any call I miss. The existing assertions should still pass unchanged, which shows the mapping is faithful. I also still need to check the prompter code inside Exchange, which probably branches on the number, and move it to the enum values.